Startup of the board window builds everything at once: the Info tab with its banner, version label, licence text and privacy button, and the pop-up menu with its rows. Both are opened rarely, yet building them delays the board's first paint. The board should appear as fast as possible. The Info tab and the menu should only be built the first time someone opens them. Once built, they must look and behave exactly as before, including being scaled correctly when the window runs in kiosk mode at a larger scale.

Right now buildLayout calls buildDatenPage, then buildInfoPage, which creates the whole Info page and connects TabControl's currentChanged to fillInfoPage. Then it calls buildMenu and buildTimers, and finally applyScale(1.0). The licence text and the banner pixmap are already put off until the page is first shown, guarded by fInfoPageFilled. But every widget of the page, and the whole menu with its shade and rows, is still constructed before the first paint. applyScale also touches all of those widgets directly, so as the code stands they have to exist from the start.

Deferring only the content was half a step. To get the real saving, the widgets themselves have to be built late. Because applyScale reaches into them, the scaling also has to split. I give the Info page and the menu their own scaleInfoPage and scaleMenu. Each returns early when its widgets do not exist yet. applyScale calls both and still handles everything that is always there, including lbStatus's font. Each new ensure function calls the matching scaler right after building, so a page built late picks up whatever scale is current. To make that work outside applyScale, I pull the px lambda out into a scaled(int) member that reads fScale, and the lambda just forwards to it.

For the Info tab, the tab itself must stay in TabControl from the start, so tabInfo becomes an empty QWidget. buildInfoPage now fills a page it is given instead of returning a new one. Rectangle8 being null serves as the "not built yet" marker, which replaces fInfoPageFilled and removes fillInfoPage and showInfoBanner. Because the page is now built only when it is needed, the licence text and the banner can be set while it is being built. The currentChanged connection moves into buildLayout and calls ensureInfoPage. lbItemInfoClick must call ensureInfoPage before it writes to lbAppVersion, since that write comes before the tab switch.

For the menu, ensureMenu builds it when lbMenu is null. ShowMenu calls ensureMenu first, except that hiding a menu that was never built should do nothing; building it only to hide it would defeat the point. isMenuVisible must tolerate a null lbMenu. buildMenu currently ends with lbMenu->raise(). I end it with menuShade and lbMenu hidden instead, so ShowMenu alone decides their visibility. I still need to check that ShowMenu raises the menu when showing it, which its visible branch probably does. Anything that reads menuShade before the menu exists needs a null check too. The test helper pageOpacity is one such reader, so menuShade is probably created inside buildMenu.

The header changes with all this: new ensure, build, scale and scaled declarations, and the removed flag and helpers. Several tests emit itemClicked on lbMenu straight after creating the window. Those tests, and the helper that confirms the settings dialog, now need ShowMenu(true) first. The privacy test has to open the Info page before clicking btLinkDatenschutz. The kiosk scaling test must open the Info page before it compares the fonts of lbAppVersion and btLinkDatenschutz.

The tests should pin down a few things. After the window is shown, lbAppVersion is still null. Opening Info through the menu builds the page, and it stays correct on a second round: the version text, the licence text, and a banner 96 pixels high at scale 1. In kiosk mode, a page built late gets the scaled banner height, and its styled labels get the same pixel size as the other labels.